Today the USA climate conversion reports "OK" even when the county climate folder for 2000 is missing or holds no county files, so nothing is converted and nothing says so. It should fail instead, naming the folder and what to lay there first.

ConvertUsaClimate walks county codes 1001 through 56045. For each one it builds a path under lib_clim\2000 and skips the code silently when that file does not exist. It commits a table for each file it finds and returns Done("OK") unless a table could not be written. When the source data has not been laid yet, every code is skipped and the user sees a success message for a run that did nothing. Other tools already treat missing sources as a reported failure that says what to do first, so this one is out of line with them.

I check the folder once before the loop. If it is absent, the loop never runs and none of the 55,045 names are looked up. I also count the files that commit. If the count stays at zero, I return Fail with a message that names the folder, the county range 1001 to 56045, and the instruction to lay the county climate of 2000 there first. Zero is the right threshold because a partial set of counties may be legitimate. A test should cover three cases: a missing folder, an empty folder, and a folder with one county file, which should still return Done.